The main window should come up in the user's saved style from the start. Today the stored style probably takes effect only after the widgets are built, so the window can appear in the default look and then restyle. Honouring the choice before the window shows matters.

The constructor runs CreateActions, CreateLayout, CreateMenus and CreatePages before it gets to the style. The style menu is handled by AddStyleMenuItems, StylesMenuClick and TickActiveStyle. So the saved style probably lands on widgets that were already laid out under another style. I plan to add SelectStoredStyle and call it right after setWindowFlags, before anything is created. The other place the code suggests, applying the style inside ReadFormSettings, runs after CreatePages and is too late. I am also adding a StyleChanged handler, so a style change, whether from the menu or elsewhere, goes through one path that updates the check mark.

SelectStoredStyle records the style it applied in FStyleSelectedFirst. That field stays empty when nothing changed: no stored style, an unknown name, or the style already active. Later menu setup can then tick the right item without applying the same style a second time. A test should show that a stored style is active before the layout is built, and that FStyleSelectedFirst is empty when the stored style is missing or already current.